The test fixture for the simulated broker decodes trade pushes (command 2102) in two separate places. One is the helper that waits for a single push. The other is the loop that advances the market until a fill arrives. The two copies differ: the loop skips the end-of-payload check. I want a single way to read a trade push, so both paths apply the same parsing and the same validation.

Right now `pushedTrades` waits for a 2102 packet with `expect`. It reads the leading u64 and the u32 count, pulls `count` trades with `readTrade`, and then asserts that the reader is still ok and has no bytes left. The market-advancing loop in the fixture also sends 1003 each tick and drains packets until the 1003 reply. For every 2102 along the way it repeats that same decoding by hand, but without the `EXPECT_TRUE(r.ok && r.remaining() == 0)` check. So a malformed or overlong push reaching that loop slips through, while the same push through `pushedTrades` would fail the test.

I'll pull the decoding out into a static helper that takes an already-received `SimPacketIn` and returns its trades. It keeps the read-to-end expectation. `pushedTrades` then becomes `expect` plus that helper, and it returns an empty vector when nothing arrives, as it does now. The loop calls the same helper for each 2102 and appends the trades. I'd rather not make the loop call `pushedTrades` itself. That function calls `expect`, which reads from the client, while the loop already holds the packet it read and must keep reading until it sees the 1003 reply. Passing the packet in avoids taking an extra packet from the stream. One side effect: a trailing-byte mismatch in the loop now shows up as a test failure. That is the point of the change.